Reading UTF-16 delimited and CSV fields is slower than it needs to be. Every field read starts by building the delimiter (and, for CSV, the stop) terminator as a small struct. Its characters are written one at a time and the whole struct is then copied out at once, and the processor stalls waiting for those scattered writes on every piece. The set of characters a scan stops at is also built with a duplicate check and a size cap on each addition. Fields must still split and terminate exactly as they do now, just without this per-field overhead.

Right now terminatorOf builds a terminator16 as a local with chars and len zeroed and eol set from its argument. For ASCII specs it writes up to three bytes into chars one at a time and sets len. Otherwise it calls terminatorChars and stores the returned len. The finished struct is returned by value. readDelimited16 calls it once per field and readCsv16 calls it twice, for delim and stop. So the pattern is narrow stores immediately followed by a wide load of the same bytes to copy the struct out. Store forwarding cannot serve that, so the load waits for the stores to retire, on every piece.

The fix I want is to fill the caller's struct in place. terminatorOf will take a terminator16 pointer, and the callers will declare an uninitialised terminator16 and pass its address. I prefer this to forcing inlining or hoping the optimiser elides the copy, because the copy is exactly what causes the stall and this way it simply never exists. The declarations need a NOLINT for cppcoreguidelines-pro-type-member-init, with a note that terminatorOf fills them. I also want a comment on the function saying why it writes in place, so nobody turns it back into a value return.

Because the struct is no longer zero-initialised, terminatorOf has to write every field itself. eol is set first. In the ASCII branch the loop will cover all three slots and write spec[1 + k] below len and zero above it, so unused slots match what the old zero-init gave. In the other branch I zero chars[1] and chars[2] before calling terminatorChars. That branch only runs when some byte at or below len is 0x80 or higher, so len is at least 1 there. I am assuming terminatorChars always writes chars[0] in that case; I need to check it. If it can leave chars[0] untouched, that slot must be zeroed as well.

specialChars::add currently tests the ascii bitmask before appending to list, and stops appending once count reaches 12. That is a branch per addition on the same per-piece path. I'll drop both checks, append unconditionally and keep setting the bit. Duplicates in list should be harmless as long as whatever walks list only asks whether a character is a special one; I need to confirm that for each consumer. Dropping the cap means the array size must truly bound the additions. Counting a three-character delimiter and a three-character stop, each with a carriage return for EOL, plus the quote, two line-end characters and the escape, gives twelve. The old comment counted 3 + 3 + 4 + 1, so I'll rewrite it to list these sources. I also have to check every place that calls add, including the terminator16 overload, to make sure nothing can push more than that count.

Tests should check that splitting is unchanged. That means single, two- and three-character ASCII delimiters, a non-ASCII delimiter, and EOL-flagged delimiters and stops in both readDelimited16 and readCsv16. It also means a CSV setup where the delimiter, stop, quote and escape overlap, so list really does get duplicates and reaches the most entries, with the same field boundaries as before.